Once the trace recorder is armed, it keeps every matching access with no upper bound. A long command-line run with broad qualifiers can collect millions of rows and exhaust memory. The recorder should stop storing rows at a limit the user can set. It should still count the matching accesses it had to skip, so the CLI can warn that the trace was cut short and say by how much.

TTrace::Check arms on the first trigger match. After that it appends a TraceRow for every qualifier match, and nothing limits the size of rows_. I want a RowLimit member that defaults to SIZE_MAX, so the trace window and any other existing user keep recording without a bound. Once rows_.size() reaches the limit, Check increments a dropped counter and returns false without calling onRowsAdded. I am counting the drops instead of turning the recorder off, because the user needs the size of the gap to judge the trace. DroppedRows() exposes the counter. ClearRows must reset it along with the rows, so the count always means "since the rows were last cleared". I am also adding a static_assert that TraceRow is 4 bytes, because the limit only bounds memory if rows stay that compact.

On the CLI side, TCliOptions gains a TraceLimit (default 1000000). ConfigureBoard copies it into RowLimit, and a warning prints the kept and dropped counts. Tests should check that exactly RowLimit rows are kept and the rest are counted. They should also check that onRowsAdded does not fire for dropped rows, and that ClearRows resets the count to zero.